The button group manager, the FJ radio group manager and the WZ radio group manager each carry their own hand-written copy of the same one-of-a-group logic. That logic covers finding the selected member on pack, moving the selection, clearing it, and the bounds-checked getters. The copies already differ slightly: one loops to `count` and another to `GetCount()`, and one has no clear path. We want a single shared implementation that all three use, with unchanged behaviour, so that a fix made in one place reaches every group.

Today JxButtonManager::Pack walks `buttons_` up to `count` and records the first member whose GetValue is true as `activeIndex`. AcceptStatusChange ignores an index that fails HasIndex. If the current `activeIndex` is valid, it clears that member through InternalSetValue(false) and refreshes it. It then sets the new member true, updates `activeIndex` and refreshes that member. AcceptStatusClear resets `activeIndex` to -1 only when the cleared index is the active one, and it refreshes either way. The getters return nullptr for a bad index or an empty vector. FjRadioManager has the same code against `radios_`, and WzRadioManager has it too, minus AcceptStatusClear. Keeping three copies in step by hand is the problem.

I plan to put these operations in one header of free function templates under a namespace. Each function takes the member vector, and those that change the selection also take a reference to `activeIndex`, and the managers become one-line forwarders. I am choosing templates over a common base class because the three manager classes expose differently named getters (GetActivedButton against GetActivedRadio). A shared base would force their interfaces or storage to change, whereas helpers over the vector leave every public signature alone. The buttons also duplicate the logic in SetValue, which skips the group when it is null or `index_` is negative and otherwise routes to change or clear. That can move into a helper as well. WzRadioManager has no clear method, so its button side probably still needs a look before it can use such a helper.

The edge cases to keep: an out-of-range index is a no-op; changing the selection when none is active clears nothing; clearing a member that is not active must leave `activeIndex` as it is; Pack on a group with nothing set leaves `activeIndex` untouched. The existing manager tests should keep passing unchanged, and so should the value sequences seen in the selection events. That covers the first-selected-wins rule in Pack and nullptr from every getter on an empty group.